Fetching result rows for a set of UIDs is all-or-nothing today. If one of the batched UID FETCH commands is refused, for example by a busy provider that throttles, the whole call returns an error. If the connection drops, everything is lost, and nothing is ever asked again.

Large searches and incremental exports need to get through a flaky or throttling server. Missing UIDs should be retried, and the connection reopened when the caller allows it. If some UIDs still cannot be fetched, the caller should get the rows that did arrive, plus an account of what was retried, gone or failed. Callers also want to keep only the rows that match.

Right now `search_uid_rows` runs its own loop. It widens the session window to `k_commands_in_flight`, and slices the UIDs into commands of at most `k_uids_per_command`. Each command gets a `uid_lo`/`uid_hi` span and an `on_data` handler that turns FETCH records into rows. One non-zero status in `on_done` sets `failed` and keeps the server's text. The loop then drains, restores the old window, and reports either the session's error or "UID FETCH failed: …". It calls `rows.settle` only on success or a stop. A stop callback only halts submission. There is no retry, no reconnect, and no way to say which UIDs went missing.

That loop is close to what the export fetcher does on its own. The export side now goes through a shared UID fetch ledger, which tracks each UID's state and re-asks UIDs whose command was lost or throttled. It backs off on throttle hints, can reconnect, and names the UIDs that failed. I'll drive the ledger from here as well, rather than add retries to this hand-written loop, because that would mean a second copy of the same bookkeeping. The plan carries `k_row_items`, the per-command count and the window. The record callback builds the row with `row_from` into the reused `draft`.

The record callback has to handle a few cases. A second answer for a UID that is already taken must not add a second row, so it just reports taken. A record that `row_from` cannot use is reported as incomplete, so the UID stays unsettled instead of being silently dropped. The caller's `keep` predicate decides whether a built row is added. A filtered-out row still counts as taken, because it was answered. The caller's `stop` maps onto the ledger's control as a stop, and `reconnect` and `tick` pass straight through when set.

The return value becomes three-way:
- 0 for complete or stopped, since a stop is the caller's own choice.
- -1 when the session is lost, with the reason left in `last_error`.
- 1 when the run ended incomplete, with the ledger's failure text put into the error.

`rows.settle(uids.size())` now runs on every path, so the rows that did arrive stay usable even after a failure. I should check that settling is right after a lost session too; it probably is, since those rows were parsed from real answers. The optional report adds to its counts rather than overwriting them. That lets a caller splitting a big set across several calls collect the totals. It also appends the ledger's gone and failed UIDs.

Every caller has to change, because the stop callback is replaced by an options object plus an optional report pointer. Callers that test for non-zero as failure must decide what 1 means for them: most likely show the partial result and name the failed UIDs. The header comment now says this serves searches as well as incremental exports, and the include moves from the search helpers to the fetch ledger.

Tests should check these cases:
- A refused command that later succeeds produces every row and a nonzero retry count.
- A UID that keeps failing returns 1 with partial rows, and the UID appears in the report's failed list.
- Duplicate FETCH records yield exactly one row.
- The `keep` filter drops non-matching rows.
- Asking to stop returns 0.
- A dropped connection with no reconnect returns -1.
- The report accumulates across two calls.